In the waterfall view, the texture image is drawn over the whole plot, including the frequency axis labels, so the labels are hidden. They should stay readable: the image should go over the grid lines but under the labels. Each label should also sit on a backing plate, and labels at the edges should be kept inside the plot.

Right now the ImGui view test for the waterfall expects the single textured quad to be the very last clipped draw command. That matches the current painting order, where the image is emitted after the whole grid, labels included, and so covers them. I want the order to be background, frame, grid lines, image, then label plates and label texts. Inside the waterfall painter that probably means painting the lines first and deferring the labels until after the image is uploaded and drawn. Splitting the order there keeps the image and labels in one pass, rather than re-painting the labels as a separate overlay.

In this test I'm loosening the check. The quad must still appear exactly once, with six indices. It must be neither the first nor the last command, and the last command must not use the waterfall texture. That pins the image between the lines and the labels without tying the test to exact command counts. The painter tests elsewhere must also change. They need to account for one plate per label, all plates before all texts, and edge labels clamped inward. The helper that rasterises reference cells has to skip plate rectangles so they aren't mistaken for cells.